When Copy Marks or Copy Marks and Slurs from First Bar runs on a clip and finds nothing to copy, the command-line tool hands back the clip unchanged with exit code 0. The user cannot tell whether it worked, or why nothing changed: maybe the later bars have marks of their own, another rhythm or another tie. In that case the tool should give one line explaining why, and a distinct exit code, so the host can show the message and leave the music as it is. The usage text should document this. Copy Articulation is unaffected.

Today `Run` reads lines from standard input and passes them to `TransformationWalk`. The emit callback writes every line straight to standard output and ignores the `LineFate`. The result is exit code 0, or exit code 1 with "Not enough bars." on standard error when the first bar is never closed. A run of Copy Marks that changes nothing therefore looks like a success that returns the clip. The host cannot tell that case apart, so it cannot say anything useful.

The other layers now provide what I need. `TransformationWalk` takes an optional `MarksTally*`. `TellsWhyNothingChanged` says which transformations report, and `WhyNothingChanged` builds the one-line report from the tally. The GUI editor already shows that line in an information box. For the command line, I want a fixed code 99, named `kNothingChanged`, plus that single line on standard output in place of the clip.

The complication is streaming. Output goes out as the walk produces it, and the file header promises that only the first bar and one later bar are held. I can only know "nothing changed" at the end, but once I have written a kept line I cannot take it back and print only the report. The obvious approach is to buffer the whole result and decide at the end, but that gives up streaming entirely. Instead I hold output only while every line so far is `LineFate::kKept`, using a small `HeldUntilChanged` wrapper around the `LineWriter`. The first line with any other fate releases the held text and switches to writing straight through.

The held text needs a ceiling, `kMostHeldUnchanged`, set to 4 MiB. It counts each line plus its two-byte CR LF. Once a kept line would push past the limit, everything is released. A run that turns out to change nothing after that point simply returns the clip as it was, which is harmless, and no real selection comes near that size. I check `result.holding()` rather than `tally.changed` as the GUI does. Here the question is whether anything has been written yet, and it has not exactly when holding is still true. If the walk fails, the held text is released before the error path. That keeps today's behaviour as far as these lines show, though it is worth checking whether a failed walk can emit anything at all. In the nothing-changed branch I write the report, close `out` explicitly and return 99 early. Copy Articulation keeps the old direct path, with no tally and no buffering.

The usage text has to describe the new code. I rewrite the exit-code sentence as a `Paragraph`. It names 99, the two options taken from `OptionOf`, the one explanatory line, and keeps the existing code-1 cases. The file's header comment also needs updating, both for the new behaviour and for the relaxed claim about what is held.

Tests should pin down several things. A nothing-to-copy clip such as the hymn under `--keep-rhythm` must exit 99 and print exactly the one report line, for example "Copy Marks from First Bar: nothing to copy. Of 3 later bars, …", with CR LF. A clip where something changes must still exit 0 with output identical to before, including kept lines that came before the first change. Copy Articulation on an unchanged clip must still exit 0 and echo the clip. The not-enough-bars case must still exit 1 with nothing on standard output. If feasible, a clip of kept lines larger than the limit should come back whole rather than produce a report.